The enhanced CPU backend's hot loops (the horizontal blur, the row accumulation in the vertical blur, and the prior's pair terms) can now run on several instruction sets, chosen at run time. Nothing checks that every variant this processor supports gives exactly the same objective and gradient as the baseline. We want that guaranteed bit for bit, so results do not depend on the machine.

Today the prior asks for its pair kernel through its own dispatch, and BlurZero does its across-the-row taps and its down-the-column accumulation as plain loops. Those loops rely on the compiler to vectorise. Once both go through one table of active loops (blurRow, addScaledRow, priorPairs) with a variant per instruction set, a wider variant could differ from the baseline in the last bit. That happens if it reorders a sum, fuses a multiply-add, or mishandles the tail of a row whose width is not a multiple of the vector length. The old comment makes a promise: each output sums its taps in the order of a loop over them. Every variant has to keep that order. A tolerance check would let a rounding slip through, so I want exact equality.

The test uses LargerProblem, whose row widths probably leave tails of every length across the blur and prior, and a random plane from a fixed seed. It first evaluates the whole Objective once under SimdVariant::Baseline. It then repeats under each variant from SimdVariantsToTest, with a scoped override so the choice does not leak into other tests. For each variant it checks that the objective matches with EXPECT_EQ and that the gradient vector compares equal element for element, with a trace naming the variant.